An index tag whose expression is STR of a numeric (N) field does not produce the same keys in every program that opens the table. The dataset treats such a field as a float, while the table engine that dbftool uses treats it as a whole number. STR then formats the value differently in the two, so checking or rebuilding the tag outside the dataset can disagree with what the dataset wrote. Keys for N and F fields should come out identically everywhere, with STR padding with blanks as dBase does. Separately, limiting a closed dataset to a key range should fail with the usual closed-dataset error.

Today the key parser takes a field's type straight from TDbfFieldDef::FieldType(), and that type depends on how the table was opened. Through the dataset an N(9,0) field comes out as ftFloat. Through a bare TDbfFile, as dbftool opens it, the same field is ftInteger. RegisterWords has two STR overloads, one over floats (StrOfFloat) and one over integers (StrOfInteger), so the same expression STR(QTY,8) binds to different code in the two processes. The new comment on the key type says keys must be "never 00000005", which suggests the integer path pads with zeros while the float path pads with blanks. Either way the bytes differ. A tag written by the dataset then fails CheckIndexFile from the engine, and a RebuildIndex there rewrites it in a form the dataset would not produce.

The cause is that a key's meaning depends on a process setting, not on the file. I could make StrOfInteger pad with blanks, but that only fixes STR. Other functions, and the key kind itself, would still vary with UseFloatFields. A cleaner fix is to decide the key-side type from the native field letter: N and F fields count as floats in every expression whenever the table reports them as smallint, integer or largeint. The binary integer types keep their integer type. Once STR always sees a float for an N field, it pads with blanks in both processes.

That has knock-on effects. TDecodedFieldVar<double, vkFloat>::LoadFromRecord must decode as ftFloat (or keep ftCurrency) even when the field def says ftInteger, or it would read the record with the wrong decoder. The parser tests that expect COUNT, SMALL and BIG to compile as vkInteger, vkSmallInt and vkLargeInt become vkFloat with length 8. The test that reads a raw integer key should switch to a field that stays integer, probably NUM. Existing .mdx files written by the engine with the old integer keys would now read as out of line. That seems acceptable for correctness, but it is worth noting.

The test should build the situation end to end. It makes a table with NAME and QTY (ftInteger, so N(9,0)) and an MDX tag STR(QTY,8). It appends rows through the dataset and asserts the dataset sees QTY as ftFloat and the engine sees it as ftInteger, so the test really covers the mismatch. It checks the dataset order, runs CheckIndexFile from the engine with no findings, rebuilds there and checks again. Then it appends more rows through the dataset, with values of 12 and 100 mixed among 5, 7 and 50. This pins numeric order with blank padding and shows the dataset maintains the rebuilt tag consistently.

While in this test file I also want LimitToKeys on a closed dataset pinned. It should raise the framework's "Cannot perform this operation on a closed dataset", like any other operation, not quietly return false as it does for the physical order. I'll add that after the existing empty-index-name check, and make sure LimitToKeys checks that the dataset is active before looking at the index.